The web editor's on-screen keyboard and its bend and modulation wheels cannot play the synth. The editor also has no way to show which notes, bend and modulation are active, whether they come from the host or from the editor. Editor keys should sound like MIDI notes, and the wheels should move the engine. The display should follow everything that plays. Notes must never hang when editor notes are released, for example when the editor closes or playback is prepared again. Repeated key-downs, or key-ups with no matching key-down, must not confuse the engine.

Today the edition processor only names itself and creates the web editor. Everything else comes from the shared base processor. The header declares releaseEditorNotes as an override, so the base probably already has a hook for letting go of editor notes. Nothing in this class carries key presses from the editor into the engine, and nothing exposes what the audio thread is playing.

The difficulty is threading. Editor keys arrive on the message thread, but the VoiceEngine lives on the audio thread and has no locking. I will add handleEditorMidi on the base processor to apply one raw status/data pair to the engine as note source 0. Its note-offs ignore the sustain pedal. It must run inside processBlock, so the editor needs a queue to hand events across.

I will use a juce::AbstractFifo over a fixed array of events, with the message thread as the only writer and the audio thread as the only reader. That keeps processBlock free of locks and allocation. Injecting the events into the host MidiBuffer would be the other option the code suggests. I am not doing that, because these notes should bypass sustain and be tracked apart from host notes. Release is the awkward part. It may be called from any thread, so it cannot drain the FIFO, since only the audio thread consumes it. Instead it clears the held-note flags and bumps an atomic generation counter. At the start of each block the audio thread sees the new generation and sends a note-off for every note it actually delivered. It also recentres the bend with 0xE0, data 0/64, and clears the matching display flags. Every queued event is stamped with the generation at push time. Events stamped before the last observed release are dropped, so a stale note-on cannot start a note whose key-up will never come.

There are several edge cases. pushEditorMidi dedupes with the held flags: a second note-on for a held key returns early, and so does a note-off or zero-velocity note-on for a key that is not held. After a release, the matching key-up is swallowed the same way. If the FIFO is full, I release everything rather than lose a note-off silently. Velocity-zero note-ons count as note-offs when delivered notes are tracked. prepareToPlay releases editor notes before the base prepares, so a re-prepare never leaves editor voices hanging. Modulation is not reset on release; only bend is.

For display I will add displayNotes, displayBend and displayMod atomics. They are written when editor events are drained and also by mirrorHostMidi, which scans the host buffer for note on/off, all-notes-off and all-sound-off, pitch wheel and CC 1. The ordering in processBlock matters: end released notes, drain the editor events, mirror host MIDI, then call the base processBlock. The editor side still has to call pushEditorMidi from the message thread and poll the display atomics. I need to check that the editor's close path calls releaseEditorNotes.

Tests should pin down five things. A duplicate key-down produces one engine note-on. A release ends exactly the delivered notes and recentres bend. A note-on queued before a release never sounds. Host all-notes-off clears the display. A full FIFO ends in silence rather than a stuck note.